The shell's account command group is empty today: `account_commands()` returns no commands. That means the frontend has no way to open account site pages, fetch the signed-in user's profile, wallet balance or model discounts, or send telemetry events. These features need to be reachable through the shell under the names `open_site_page`, `get_user_profile`, `get_wallet_balance`, `get_model_discounts` and `track_telemetry_event`. Each one should run as a background task and should report argument or backend errors the same way other shell commands report theirs.

Right now `account_commands()` returns an empty vector, so none of the account operations are dispatched. The backend functions probably already exist: `account::get_user_profile`, `get_wallet_balance`, `get_model_discounts`, `track_telemetry_event` and `open_site_page`. The shell side needs to decode arguments from a `Call`, invoke those functions, and turn the outcome into an `Answer`. The three account queries share one shape. Each reads an `options` record, decodes it with `decode_authenticated_router_options`, calls the query with default `account::HttpLimits{}`, and serializes the result with `to_json`. For those I write a single template helper instead of three copies of the same decode, call and convert steps.

Each step's failure has its own exit path. A missing or mistyped `options` record returns the error from `args::record` unchanged. A record that exists but fails decoding gets wrapped by `args::invalid_args` with the argument name and `call.name`, so the caller can tell which command rejected which field. A backend failure passes through `fail` as it is. `track_telemetry_event` takes a `siteUrl` text and a raw `payload` value. `open_site_page` decodes its own options type. Neither has a meaningful result, so both answer with the JSON literal `null`. I need the includes for the account headers and `shell/records.h`, and the decoders and `to_json` overloads for these record types still need checking that they exist there. Every command is registered as `RunMode::Task` because they do network or browser work.

Tests should cover several cases. A missing `options` argument should give the plain argument error. A malformed options record should give the invalid-args error naming the command. A successful query should serialize to JSON. The telemetry and open-page commands should return `null`.